The machine's file calls can turn a drive path such as "D:\Dir\File" into a host path, but nothing goes the other way. When a host path comes from outside those calls, for example a folder the user picks in a dialog, there is no way to say which drive path names it. We need to name such a host path by the deepest drive whose directory holds it. It should be refused when no drive holds it, or when one of its components has no valid Windows name.

Today ResolvePath only maps a MachinePath to a host location through config.drives. For the reverse I take an absolute host path and run it through weakly_canonical, so links in its existing part resolve and a tail that does not exist yet is kept. I canonicalize each drive root the same way and compare the two path by path with std::mismatch. A plain string prefix check would be shorter, but it would let /data hold /database. A root that ends in a trailing separator yields an empty final component, and I have to accept that case too. When several roots hold the path, I keep the one with the most components, so a drive mounted inside another wins. Relative host paths, paths no drive holds, and an empty drive list all return false.

With the best root chosen, lexically_relative gives the remaining components. I skip empty and "." entries. I refuse "..", any component containing a backslash, and any character IsForbidden rejects. I then build the result as the letter, ":\", and JoinWindowsPath of the components, so the drive itself becomes "D:\". The declaration and its comment go in the header, and I need to include iterator for std::next. The test should cover a path through a symlink, a ".." that resolves back inside the drive, a not-yet-existing tail, a sibling directory sharing the root's prefix that must land on C:, a relative path, a name containing ':', and a config with no drives.